The multi-process tests for shared table access are flaky on a loaded machine, and when they fail they say almost nothing. A fork the system briefly refuses makes a child misbehave instead of failing clearly. The editors-and-reader test gives up on the index lock after a few seconds, even though lock speed is not what it checks. When a walk goes wrong, the report is only an exit code. The pack-beside-a-writer test also hides how its pack attempts turned out. These tests should ride out ordinary load, and when they do fail they should explain what was seen.

Today the `Child` helper calls `::fork()` once and branches on `pid_ != 0`. When fork fails, `pid_` is -1. That parent path returns as if a child existed, and nothing records the failure. Under memory or process pressure fork can fail with EAGAIN or ENOMEM, and that condition is passing, not a real fault. So I want to loop: retry only on those two errno values, sleep 50ms between tries, and stop after 200 retries, which is roughly ten seconds. Any other errno, or a fork that still fails after the limit, should become an `ADD_FAILURE()` naming `strerror(errno)`. I read errno right after the failed fork, before anything else can overwrite it. A pid of 0 still means the child runs the body, and a positive pid still returns, so the existing behaviour for a successful fork does not change.

In `ReadersBesideEditorsSeeRecordsUnderTheirOwnKeys`, the reader opens with 3000 tries and the editors use the default. Each editor grabs the index lock again as soon as it releases it, while the others poll once a millisecond. On a busy box a process can starve past its limit, and the test then fails for a reason it never meant to check. Setting a single patient count of 60000 tries, about a minute, for both the editors and the reader fits the purpose: the test is about what a fill returns, not how quickly the lock arrives. I'll add a comment saying so. To go with this, `reader.Wait` needs a longer bound, so I'll pass 300s. That probably relies on `Wait` already accepting a duration, which is worth confirming.

The reader check needs its logic restated carefully. The old code collected NUMs into a set only while `names.size() < kRecords` and then returned 2 or 3. My plan is to keep every NUM in order next to its name, build the set from the first `min(names.size(), kRecords)` entries, and compute the same fault codes. Edge case: if a walk yields fewer than kRecords rows, the set is smaller than kRecords, so fault 2 fires before `is_sorted` ever reads `names.begin() + kRecords`. The ternary ordering therefore keeps that range access safe. When a fault occurs, the child writes the whole walk, with each row shown as name#num, to a "bad walk" file. The parent reads that file into the EXPECT message, or says no walk went wrong. The child cannot stream gtest output back to the parent, so a file in the test dir is the easy channel.

For `PackTriedBesideAWriterLosesNothing`, the test asserts among other things that some pack was refused, and on failure it hides what actually happened. I'll count three outcomes. Packs that finished count as packed. Refusals with "is open elsewhere" count as refused, and the first one still touches `refused_once`. Every other accepted error, meaning open errors or lock errors, counts as busy. Those three counts go into a single string that is attached to the `Wait`, `Rows`, and `refused` assertions. The set of errors that are tolerated stays exactly the same.

I also need `<cerrno>` and `<cstring>`, and I should check that `WriteFileBytes` and `ReadFileBytes` exist among the test helpers.

To verify, I'd run both tests many times under artificial CPU and process load. They should pass, and any failure should now come with a readable walk, pack counts, or a fork error message, not a bare exit code.